When a mouse button goes down in the plugin window, the view only learns where the press happened, not which button it was or which modifier keys were held. If a view asks its draw context for the mouse state, it gets the live state at the time it asks. A quick click may already be released by then, so a drag loop can end at once or take a right click for a left one, and Shift or Control held during the press can be lost. The first state read during a press should report what the press event itself said, including the pressed button and the Shift, Control and Alt keys. Later reads should stay live.

Today CWin32Window::mouseDown hands the client a surface and the position taken from lParam, and nothing else. The wParam of WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN is dropped, even though it holds the key flags for the buttons and for Shift and Control. Whatever a view later gets from getMouseState on its context has to come from polling. When the user has already let go, which is just what happens when a test sends WM_LBUTTONDOWN with SendMessageA and no real button is held, that poll says no button at all.

The fix is to pass the event's own state through CNativeWindowClient::mouseDownInWindow. I'll use a small set of bits: left, middle and right buttons, then Shift, Control and Alt. I'll make the parameter a std::optional so that a window system that reports nothing can say so, and the headless window's press can default to empty. I don't want to fake a state there. I could instead poll harder inside the view, for example with asynchronous key state, but that is still the live state and gives the same race. Only the message knows what was true at the press. The frame probably keeps this state and answers the first getMouseState of that press with it, then goes back to live reads. That way a drag loop that keeps polling still sees the release. I need to confirm that in CFrame when I change its override.

There are some edge cases. On Windows, Alt is not in the key flags, so I read it with GetKeyState(VK_MENU), which reflects the state as of the message rather than right now. The MK_ button flags are already logical, so left-handed button swapping is handled by Windows. On X11 the event's state mask describes things before the press, so the pressed button's mask has to be OR-ed in before converting with CX11Platform::stateFromMask. Wheel buttons 4 and 5 are still ignored there.

Several other places must change together: the interface header, CFrame's override, the headless window's press, the X11 handleButton, and the probe view in the tests, which gets a count of how many times to read the state during a press and a list of what it read.

In the Win32 window test, the recording client should save each state, using -1 when the state is empty. I'll send the left press with MK_CONTROL added and expect left with Control, then right alone, then middle alone. The frame test should press at (200, 100) inside the blue view with MK_LBUTTON | MK_SHIFT and read twice. The first read should be left with Shift and the second should be 0, because nothing is really held. This checks both that the event state is used once and that later reads are live.